While a recording converts, the job's background watcher misbehaves in a few ways. The periodic "still converting" log line prints the seconds of whichever tick noticed the period, so it can read 61 or 121 instead of 60 or 120. The alive dots can land on a row other than the one whose tool is running, or over a row's final status. Noticing a tool that ended without its last marker can be held up behind a chatty tool's output. The watcher also reacts late to a stop request. Log marks should be exact, dots should stay on the running row, and stopping should be prompt.

Today `ToolExitWatcher::run` wakes once a tick and calls its own `watchdog`. Once the job is older than `timings_.watchdog`, `watchdog` copies the run's id and process. If the process has an exit code, it takes `output_mutex`, peeks the pipe, and ends the run only if nothing is waiting. The output reader holds that same mutex while it drains everything the pipe holds, with no upper bound. A tool that keeps writing can therefore keep the watcher waiting on the lock. The reader carries its own copy of this "ended without saying so" check too, so the same rule lives in two places. I want one operation on the job state that ends the run of a tool that has exited and whose output is all taken. Both threads can call it, and the reader can cap each drain pass so the watcher gets its turn at the pipe.

The dots have a race. `base_name` is read through `current_base_name.get()` outside the run lock, and only then does `with_run` check `run.id != 0`. Between those two steps the current name can move to the next recording, or the run can end. I will read the name under the run lock and post only when the state says this name is the running run's row. The reader's progress markers need the same row check.

For the log line, the seconds come from `age`, which is whatever the late tick saw. I will move the period arithmetic into a small free function. It takes the age, the period and the count of periods already logged. It returns nothing while no new period has begun. Otherwise it updates the count and returns the seconds of the period mark itself, that is periods times period. Keeping it free of the thread makes it testable without clocks. Tests should cover these cases: an age just under one period gives nothing. An age exactly one period fires, because the division gives exactly one. A late tick at 61 seconds with a 60-second period reports 60. A second call in the same period gives nothing. A jump across several periods reports the latest mark once, not each skipped one.

I also want the watcher to check `stop_request` right after its wait, before any work. I want a crash-dump stack guard at the top of the thread, as in the reader. The header loses the private `watchdog` declaration and gains the new function's declaration and `<optional>`. The callers that use `current_base_name.get()` and `.set()` switch to the state's new accessors.